ShellContext.h pulls in ten headers (clock, questions, settings, help viewer, registry, report context, app state, form opener, Qt form host, data store) just to declare reference members. Every includer pays that compile cost and picks up hidden dependencies. The header should stay lightweight, and each file should state what it actually uses.

ShellContext holds AppState& app and the other services only as references. A struct of references needs each type declared, not complete, so the full includes are unnecessary. Because of them, every translation unit that includes ShellContext.h recompiles whenever any of those ten headers changes. It also means many .cpp files call into DataStore, Questions, FormOpener and the rest without including them. I'll replace the includes with forward declarations inside namespace veltrano. Each one must use the same class-key (struct or class) the real definition uses, such as struct AppState and class Clock. Otherwise MSVC warns about the mismatch. The functional include stays, since a std::function member probably needs it.

The cost is that every file that actually reaches into one of these types now has to include that header itself. That covers forms, screens, the startup code, the test fixtures and the output code, some of which also relied on RequestGrid arriving transitively. I'll fix each one by adding exactly what it uses. I won't add a catch-all header, because that would bring back the coupling. There is no behavior to test. A full build of every target, tests included, is the check that nothing still depends on the old transitive includes.